Exit-code mapping is moving out of the export library into the command-line program, together with other command-line behaviour changes. This hostile-output test still calls the old unqualified exit-code helper. It needs to keep checking that every planted trap ends with exit status 2, now against the command-line mapping.

The test in HostileOutputTest feeds each planted trap through a job. It checks the warnings, the final "Done." message, that the backup and the outside are untouched, and that ExitCodeOf(run.outcome) is 2. That helper is moving into the cli namespace behind its own exit_codes.h header. The outcome-to-status mapping belongs to the command-line tool, not to the export job. So the unqualified call will no longer resolve from the varnex namespace.

I include exit_codes.h and call cli::ExitCodeOf. The expected value stays 2 and the other assertions stay as they are. I won't add a using-declaration, because the explicit qualifier makes it clear which layer decides the status. The other job tests that assert exit codes (job options, register search, export job, output files) need the same include and qualification. The test still pins down that a failed output raises the status to 2 while the run itself finishes with "Done.".